The voxel list type and the default voxel cap live in the writer's header, and the grid type lives in the convert module. Every reader and stage therefore depends on the writer, or on the converter, just to get at the shared voxel data. The shared voxel data should sit in one neutral place, so the writer is only a writer and nothing else has to pull it in.

Right now the writer header defines VoxelList (one voxelSize, flat positions, 8-bit colours) and defaultMaxVoxels. Meanwhile convert/voxel_grid.h wraps a VoxelList in VoxelGrid, together with its lattice fields, and adds maxGridCells. Readers therefore include write/vxl_writer.h only to get VoxelList. The coarser-grid and hollow stages, the volume path and the mesh path all include convert/voxel_grid.h, and the mesh header also drags in stages/height_ramp.h. The dependency arrows run backwards: the writer and the converter sit in the middle of everything.

I'm moving VoxelList, VoxelGrid, defaultMaxVoxels and maxGridCells into a new voxels/voxel_grid.h with no upstream dependencies. The writer includes it because its function takes a VoxelList. The old convert header keeps only the reader contract and its docs. I don't want to split VoxelList into its own file, since the two types travel together. Every includer of either old location has to switch over. Dropping height_ramp.h from the mesh header may break files that relied on it transitively, so those need a look. The real test is a clean build, and the writer's output should stay byte-identical.